Internet radio playback gives up too easily. When a station's connection drops or stalls, the stream simply ends with an error, and a long pause on a station has no sensible outcome either. Playing a station should instead survive a broken or stalled connection by reconnecting on its own, while the audio already buffered keeps playing. A pause should keep taking the station in up to a bounded buffer, then go live again when resumed. The player and the terminal should be able to say when a station is reconnecting or rejoining. A body the player cannot decode (AAC, Ogg, a web page) should be refused clearly and up front, before any decoding is tried.

Today the HTTP stream runs a single transfer on its own thread. That transfer fills a bounded buffer, and Read empties it. When the transfer ends, or fails through Fail(text), the stored error_ string becomes the end of the stream. Nothing tells a station being played apart from a body opened once, for example a playlist read with ReadText. So a dropped connection or a stall ends playback for good, and there is no notion of a pause beyond the transfer being held back when the buffer is full.

The live stream interface is gaining StartPlaying, SetPaused, State and SetOnStateChanged, with a TStationState enum of Receiving, Buffering, Reconnecting and Rejoining. Its defaults do nothing, which keeps the HTTP stream the one that actually reconnects. Only a played station should reconnect, so StartPlaying turns reconnects_ on and passes the audio rate in. A stream opened just to sniff a playlist keeps the old single-shot behaviour. I split Run into repeated RunAttempt calls. Each attempt returns a TAttemptEnd with its status, whether a body of declared length came whole, and a failure. NextAttempt then decides, under mutex_, whether to try again after a pause. failedTries_ counts tries in a row that brought no audio, so a dead station still fails in the end instead of looping forever.

The hard part is the seam between connections. A broken connection most likely cuts a frame off midway, and the new connection starts at some arbitrary byte. If Read had already handed out that cut frame's start, it could not be taken back. So Readable() holds back the bytes of the largest frame, 1441, while reconnects_ is set and the stream has not ended. Join() can then cut the old data at WholeFramesEnd and append the new connection's audio from its first run of frames, found with FirstFrameRun. Until that run appears, the new bytes wait in joinBytes_. I choose this over letting the decoder resync on garbage, because a corrupt half-frame would be audible.

Pausing works like this. The buffer may grow to pauseCapacity_ (probably sized from bytesPerSecond). Past that, reception stops and overflowed_ is set. Resuming then sets rejoin_ and forces a new connection, reported as Rejoining, so play continues live instead of from stale audio. Status handling changes too. error_ and failure_ become TFailure, a Japanese text for the window plus an English reason for the terminal. status_ also records an "ICY nnn" status line, since a non-2xx answer on reconnect should count as a failed try. CheckAudioType throws EMP3Error of kind Format when the declared type is one the player does not decode. State changes are flagged with stateChanged_ and announced through onStateChanged_ under handlerMutex_, outside mutex_, so a handler cannot deadlock against Read.

Elsewhere, the wrapper that forwards live-stream calls must forward the new ones. The player needs StationState, which adds Buffering while the output is held, and the pause and resume wiring. Its worker waits for two largest frames plus a header. The terminal prints a line when a station starts reconnecting, rejoining or buffering.

Tests should pin down several things. A connection cut mid-frame followed by a new one starting mid-frame must decode to whole frames with no garbage at the join. Readable must hold back 1441 bytes while reconnecting and release everything once the stream has ended. Repeated audio-less tries must finally fail with the last failure. A pause beyond the buffer must stop reception and rejoin on resume. State transitions must fire the handler. CheckAudioType must reject an Ogg or HTML content type.